The two-station call tests in this file each carry their own copy of the test scaffolding. Each one checks by hand for an X display and for python3. Each builds its temp folder from a name and the process id, makes the station subfolders, and writes long Velmora.Ini strings inline. Most sibling test files now do these steps through shared helpers, so these copies drift and obscure what each test is about. I want this file to follow the same shared conventions as its neighbours, with no change to what the tests do or check.

Both tests here, ControlApplicationCallsTheSecondStationAndHangsUp and the parameterised ToneBothWaysAndIdentitiesThroughTheRemoteControl, open with the same boilerplate. They check x.IsOpen() and skip with a message about Xvfb. They read VELMORA_SOURCE_DIR and shell out to python3 --version, skipping if either fails. They put together a temp root under fs::temp_directory_path() named "velmora_two_<pid>" or "velmora_mpeg_<name>_<pid>", create the a and b subfolders, and stream out full ini text for each station: [ARIP] and [TCP] ports, the [Main] flags NoSplash, FastCPU and IDString, and [Audio] Interface=1. Station B also carries AnswerAcceptCalls and AnswerSameSettings.

The need is not a failing behaviour. These lines are a hand-made copy of what other tests already get from helpers. The answer, device, endpoint, multicast, ISDN and tools tests are moving to StationRoot and StationFolder. Several already use SKIP_WITHOUT_DISPLAY, a source-dir lookup that returns null when python3 is missing, TcpStationIni, StationIni and kAnswersInKind. Keeping a separate copy here means any change to folder naming or default ini keys has to be repeated by hand.

So I include StationFolders.h, support/StationIni.h and support/ToolsOnPath.h, which is probably where ScriptSourceDir lives. I swap the display check for SKIP_WITHOUT_DISPLAY(x) and the python check for ScriptSourceDir() with a single null test. The skip reason stays "python3 not available". The roots become StationRoot("two") and StationRoot("mpeg_" + g.name), and the subfolders come from StationFolder. Folding everything into one all-in-one fixture helper would hide the port arithmetic and the differing station setups, which really do differ between the two tests. Per-step helpers match what the neighbouring files do.

The ini text needs care. In the MPEG test both stations have their own ARIP and TCP ports, so TcpStationIni(ripA, portA, "Studio A") and TcpStationIni(ripB, portB, "Studio B", kAnswersInKind) fit. This assumes kAnswersInKind holds the two Answer* keys and TcpStationIni lays out the same sections the inline strings did. I still need to look at it to be sure nothing, such as Interface=1, is lost. The first test's station B has no [ARIP] section, because only A talks to the control port. Giving it TcpStationIni would add an ARIP port it never had. So I write "[TCP]\nPortNumber=" << portB, then kAnswersInKind, then StationIni("Studio B"). I have to check that kAnswersInKind begins right after the port line and that StationIni emits the [Main] and [Audio] sections, so the file keeps its former content.

I also need to check that StationRoot still keys on the pid, or something as unique. Parallel runs and the parameterised cases must not share a folder, and the old names had the pid built in. The port bases, the StartStation calls and the python command lines stay exactly as they are. Everything after folder setup is untouched in both tests.

There is no new test to write. The check is that both tests still pass or skip exactly as before. They should skip cleanly without a display or python3. Otherwise station A should reach B and hang up in the first test, and each MPEG case should hear the expected tones both ways. If a generated ini lost a key, B would probably stop auto-answering and the calls would fail, so these runs catch a wrong ini too.